A display's kind of view is stored as a bare integer, so a test has to write `Genre != 3` to mean "not a table". `InitialiseVue` also takes a numeric kind next to the view itself, which is redundant. The kind should be named, typed and queried, so callers stop relying on magic numbers.

Today the test fixture creates a `VueFixe` and passes it to `InitialiseVue` together with a leading integer 0, which probably tells the display what kind of view it holds. The laptop-screen test reads `a->Genre` as a public integer field and skips the scrollbar check only when that number is 3, which presumably means a table view. This duplicates information the view itself carries, and the literal 3 means nothing to a reader. I want the display to take only the view. It should expose its kind through a `Genre()` accessor that returns a `GenreVue` enumeration with a `Tableau` value.

The display class and every caller of `InitialiseVue` outside this file still need checking and updating. Whatever mapped 0 and 3 before has to map to the correct enumerators, or the skip condition changes meaning. In the test, behaviour stays the same. Only table views may have enabled scrollbars, and every other kind must have both bars disabled on a laptop-sized screen.